When the node cache is full and evicts its oldest entry, or when an entry is popped, dropping the last reference to the evicted node or path can run Python code such as a finaliser. That code may store into the same cache while the nodes list, the paths list and the slot count disagree, which can leave the cache inconsistent or over capacity. Evictions and pops should leave the cache whole and within its capacity, whatever the released objects do.

Today `setitem`, when `nextslot == nslots`, decrements `nextslot` and calls `PySequence_DelItem` on `nodes` and then on `paths`. Each delete may drop the last reference to its item. If that item has a finaliser that stores into this cache, the nested `setitem` runs while the node is gone but its path is still there. It appends to lists of different lengths, and the outer store then continues on top of that. `cpop` has the same gap. It keeps `node` alive, but deleting from `paths` can release the stored path before `nextslot` is decremented. I want to take a new reference to each dropped item with `PySequence_GetItem` before deleting it, and keep both in `ax::Ref` locals so they are released only when the function returns and the cache is coherent again. That seems better than a busy guard that turns away nested stores, which is probably what the object cache uses. A node cache can let a nested store go through once the state is consistent.

I also want the eviction test to be `>=` instead of `==`, so a count that is somehow past capacity still evicts instead of growing further. A failed `GetItem` must return before its own item is deleted. Tests should store nodes whose `__del__` stores into the cache, and pop entries whose path has such a `__del__`. Afterwards they should check that `nodes` and `paths` have equal lengths, that the count stays within `nslots`, and that each path still maps to its own node.